Converting a 96 kHz stereo WAV, or a 6-channel WAV, to WMA fails today, because the WMA encoders refuse rates and channel counts beyond their limits. Conversion should instead fall to the nearest values the encoder accepts, as it already does for encoders that publish their lists.

Today the audio encoder setup takes the wanted rate (from the settings, else the source, else 44100) and passes it through nearest_sample_rate against codec->supported_samplerates. The channel count comes from wanted_channels and goes to choose_layout. That only helps for encoders that publish rate and layout lists. wmav1 and wmav2 publish none but reject anything over 48000 Hz or over two channels, so a hi-res or surround source reaches them unchanged and fails. I'll keep a small table of per-encoder maxima looked up by codec name and clamp the rate and channel count to it before choose_layout. Inventing supported lists would mean overriding FFmpeg's data, so a cap is the simpler fix. The entries are probably only known through testing, so the table stays short.

The test fixtures need a 96 kHz stereo WAV and an 8 kHz mono WAV, with the Media header comment updated to list them. A table-driven test should check the probed rate and channels across encoders. 96k to WMA must give 48000 stereo, and surround to WMA must give 48000 stereo. Cases the cap must leave alone should stay untouched: 8k to WMA stays 8000 mono, and 96k to AAC or FLAC keeps 96000. The test should also pin down 8k to AC3 becoming 32000 and 96k to AMR becoming 8000 mono.